The aspect window lets a user turn a vessel and read her lamps, but the lamp exercise cannot be done in it. The side panel only has a reserved spot under the choices. I want the exercise playable in the window from start to score, and entirely from the keyboard. Each question should put its vessel in the view. Anything that would give the answer away should stay hidden until that part is answered. The vessel should not be turnable mid-question. Feedback and the final score should appear in English and Russian. The window test should cover this whole run.

Right now the window has the sea view, the plan, the choices form, and a comment marking where the exercise will go. The arrow keys and the plan's handler turn the vessel freely. The test file covers turning, reading the lines, accessible names, lamp positions and settings, but nothing about an exercise. The session logic and its texts exist on the aspect side (ExerciseSession, ExerciseTexts, ScoreText, QuestionKindWords). What is missing is a window that drives them, and a test that drives the window the way a keyboard user would.

I'll put a group box in the side panel holding a start button, a question line, a list widget of options, a feedback line and a Next button. Ctrl+E is a window action that does the same as the button. I'm using a list instead of radio buttons because a list already gives Up/Down and Enter, and an event filter on it can map the digits 1 to 5 onto rows. That keeps answering within reach of one focused widget. The on_turn and on_aspect callbacks return early while exercise_.Open(), so the question's view can't be disturbed. That is simpler than disconnecting the callbacks and reconnecting them later. The window also gets a public StartExercise(seed), so the test can pick a fixed seed and the button can draw a random one. The window needs more height for the box, so the initial size goes up.

The test has to pin down a lot of behaviour. I'll write one long test and walk it through a whole seeded exercise. Before anything starts, the options list is hidden. Ctrl+E on the sea view starts the exercise and moves focus to the options. Pressing Space on the start button restarts with a different seed and relabels the button to "start again". Then StartExercise(7) begins the walk. For every part, the state's kind, length, range, aspect (through AspectToTenth) and seen-lamp count must match the question's encounter.

The concealment rules are the subtle part. During "What is she?" the kind box is hidden and the seen line gives colours only. The aspect line ends in the hidden caption. The plan stays concealed until the action question, and the aspect spin box only shows during the action question. The range box is disabled throughout. A Left arrow must leave the aspect unchanged.

The answering path gets exercised three ways in rotation: a digit key, arrows plus Return, and a deliberately wrong digit (the right row plus one, modulo the option count). After each answer the test checks several things. The phase is answered. The chosen row is recorded. The feedback line equals ExerciseFeedback and starts with "Right." or "Wrong". The right option carries a check mark, and Next is enabled. On the fifth part the test switches to Russian mid-question. The feedback should re-render and the question should start with "Вопрос", then the test switches back to English. Enter on the list advances.

At the end of the walk I check several things. The exercise finished after at least twice kUsualQuestions parts. The feedback line contains the score text. The options are hidden again and focus is back on the start button. The plan is no longer concealed, and the kind box is enabled. Finally, a Right arrow turns her again by kFineTurn. That last check matters because the early-return guard must release once Open() turns false.

The includes also change: the test needs QListWidget, QPushButton and the aspect word, report and exercise-text headers. I'm also moving TestMain.h below QtTest to keep the grouping tidy. The header comment gains a line about the exercise. On the texts side, the option and encounter phrasing gets pulled into shared helpers so the window and the printed drill say the same words.